The wall-time backstop on worker jobs is fixed at six times the processor time a picture is allowed, and nothing can change it. On a loaded test machine that is too tight. A test meant to show the processor-time limit stopping an unruly library can instead be cut off by the wall-clock backstop, which makes it flaky. The factor should be a setting of the pool. It should still default to six, and a test should be able to raise it.

Today the worker pool carries a file-local constant, WallTimeFactor, equal to 6. It multiplies the job's limitMs wherever a worker's deadline timer starts: in dispatch when a job is handed over, in onOutput when a LimitReport changes the limit, and in admit after a grant. onTimeout also uses it, to build the tooSlow reason reported when the deadline fires. The intent is that the processor limit normally trips first and the wall deadline only catches stuck workers. On a busy machine, though, six times the processor allowance can pass in wall time before the processor limit is reached.

I'll move the factor into the pool's options struct beside baseTimeLimitMs, keep 6 as the default, and read options_.wallTimeFactor at all four places. The documenting comment moves with it. Every use has to change together. If the timer used one value and the tooSlow message another, the reason would report a wrong limit. A per-call parameter or a compile-time switch would reach the tests less cleanly than an option they already set fields on. Callers that don't set the option keep the current behaviour.

In the batch test unrulyLibrariesCostOnlyTheirPicture I'll set wallTimeFactor to 60, with baseTimeLimitMs at 1000 and one worker. That pins down that the processor limit, not the backstop, is what stops the bad picture, and that the other picture still converts. A zero factor would make deadlines fire immediately. Nothing guards against that, so it probably deserves a look later.